When the window moves to a screen with a different scale and still has the same number of device pixels, such as 1000×600 at 1.5 becoming 1500×900 at 1, the drawing keeps its old device pixel ratio. It then shows at the wrong size. The ratio should follow every resize, including these.

In DrawingSurface::resize, a new image is allocated only when the device size changes. That image gets m_devicePixelRatio. When the device size stays the same, m_picture is left alone, so its QImage keeps the old ratio. The window reads the picture's ratio, so after a move like laptop at 1.5 to projector at 1, the picture is shown scaled by the stale ratio. Allocating a fresh image here would fix the ratio but would throw away pixels that are still valid and cost a copy. Instead, I take the image out with m_picture.shared() and reset m_picture to a null QImage so the image is not shared. Then I set the new ratio and put the image back. Setting the ratio on an image that is not shared should copy no pixels. A copy handed out earlier stays detached and keeps its own ratio. Null pictures are skipped.

Tests should pin down these points. The image's ratio and deviceIndependentSize must match the new logical size. The constBits must stay the same when the device pixel count is kept. The clear count and the changed region must still behave as on any resize. A previously handed-out image must keep its ratio and pixels.